Every download record the engine writes (a stop, a finish, a shown percent) is committed on its own, so queuing or stopping many files costs one synced commit per file, sometimes two. That makes the UI thread slow when a click queues or ends many downloads at once. Records written close together should share one commit. The durability guarantee must stay: a file on disk always has a committed record, and a download someone asked for survives a killed process once the click is handled. Closing the database must not lose pending writes.

Today CDbManager writes each record in autocommit mode. SaveDownloadRecord and SaveDownloadPercent each run as a statement whose commit syncs to disk. The engine calls them once or twice per file, so a batch of files pays for many syncs. I want an explicit group commit on the connection. BeginBatch opens the database through createDb, then issues BEGIN unless a transaction is already open, which I detect with sqlite3_get_autocommit. CommitBatch issues COMMIT when one is open. Both take m_dataLock.

I use SQLite's own autocommit flag rather than a member flag on the manager. That way any path that left a transaction open is covered, and a second BeginBatch from the engine is harmless. CommitBatch returns whether autocommit is back on afterwards, not just whether Exec succeeded, and it logs the rc on failure. Every write on this connection, from any thread, joins the open batch, so the header comment has to say so. The engine side handles when to commit: on a timer, when the queue is idle, before a transfer whose record is batched, and right after a recording completes.

Closing matters. The destructor and ResetForTesting call m_db.Close(), and closing with an open transaction would roll it back and silently drop records. Both should commit first, through a small file-local helper that checks IsOpen and the autocommit state. Tests should check several things:
- A record saved inside a batch is readable and, after CommitBatch, survives ResetForTesting.
- ResetForTesting alone keeps uncommitted batch writes.
- BeginBatch twice, and CommitBatch with nothing open, both return true.